While the trainer is auto-playing, the "playing N bars/s" speed label sits on the chart's top strip, where the desk strip at the right can cover it. This is worse in narrower windows. The speed should sit beside the read-out, clear of the desk strip, and stay fully readable at any window width.

Today CTrainerBar::Place takes only the client width. It gives the read-out the left three quarters of the chart's width and the speed label the last quarter, right-aligned. The desk strip is laid out separately, from the chart's right edge leftwards, but never past the window's middle. That means the two overlap: the speed lands under the desk strip. In a narrow window the quarter can also be smaller than the label's text. I will have the dialog lay out the desk bar first, have CDeskBar::Place return its left edge, and pass that edge minus 4 to the trainer bar as the right limit for its text. The speed is then sized to its own text. It goes just after the read-out's text, or is pushed back over the end of the read-out when there is no room. That is why it becomes opaque and is raised above the read-out.

Because the speed text changes, the label has to be placed again in Update while playing. The limit is clamped to the chart's bounds. The test should check, at the current width and at 900, that the speed's geometry does not intersect the desk bar and is at least as wide as its sizeHint. It should also check that it starts at or after the chart's left edge.